The session test bed expires tokens on the dev service by building its own network manager and spinning a wait loop. That machinery is invisible to the thread sanitizer and runs the client's queued calls mid-test. Token expiry should go through the dev service's ordinary blocking control request instead.

Right now SessionTestBed::expireAllTokens creates a local QNetworkAccessManager and posts "all=1" as form data to /dev-accounts/expire-tokens. It then waits up to 5000 ms for the reply to finish and returns true only if the reply finished with no error. That brings in QNetworkAccessManager's HTTP thread and an event loop that runs while the test waits. Under the thread sanitizer, Qt's cross-thread work there cannot be seen, and the client's queued calls run in the middle of what should be a simple setup step.

DevService is about to carry a blocking sendRequest that sends one TLS HTTP/1.1 request on the calling thread, with its own timeout. It takes a verb, path, body and content type, so I can pass "POST", the same path, "all=1" and the form content type, and map has_value() to the bool. With that, the QNetworkAccessManager and QNetworkReply includes can go. Failure reporting becomes sendRequest's warning plus the false return. Any test that relies on expireAllTokens, such as the session expiry tests, should still pass. Run under TSan, they should show no new reports from this path.